Adding texts to an archive accepts things that are not really texts. A command-line argument of only spaces goes in as an entry. On standard input, a line of only spaces counts as a text, while an empty line does not. Input holding a NUL byte gets cut at that byte without any message. I want blank texts refused as arguments and skipped on standard input. I want a NUL byte in the input to end the add with an error that names the line. In both failure cases the archive must stay untouched.

Today texteAus passes every argument other than "-" straight into the list of texts. For "-" it reads standard input line by line with readLine. It strips "\r\n" or "\n", decodes each line as UTF-8, and drops a line only when the text is exactly empty, so "  " becomes an entry. A line-wise read probably stops at a NUL byte, which cuts the text there with no error. The fix is to reject an argument whose trimmed form is empty and to skip whitespace-only stdin lines, matching how empty lines are treated. For the NUL case I want to read all of stdin at once and split on '\n'. Each line then gets checked for '\0' before decoding, failing with "Standardeingabe, Zeile N: ein NUL-Byte". That keeps the line count the same as the one the UTF-8 error already reports.

The data-driven add test should pin this down. The existing "Bereich 1, stdin" row gets an extra line of spaces and must still produce exactly "[vier" and "[drei". A new "leerer Text" row passes " " and expects exit code 1, the archive unchanged, and a message containing "leerer Text". A "stdin NUL-Byte" row feeds "gut\na\0b\n", with the length given explicitly so the NUL survives. It expects exit 1, "Zeile 2: ein NUL-Byte", and no write at all, so the good first line is not added either.